When saving a hex file fails, the message box says the save failed but does not say why. The case that matters most is a full disk. It can be full before the save starts, or it can fill up partway through writing. Either way the person should see the system's own reason at the end of the box, for example the "no space left" text, and no short file should be left at the target path. The existing guarantees must still hold: the old file is kept untouched and no temporary file remains.

The test for a failed save already checks that the old file is left untouched, that no temporary file stays in the folder, and that exactly one message box appears. It does not check what the box says. That gap is how a reason-less message got through. I need the tests to demand that the text ends with the system's description of the error, and the save path probably has to append that reason, which I still need to check in SaveHexFile.

In the existing failing-save test, the failure comes from a file size limit, so the expected suffix is strerror(EFBIG). I'll turn the count check into an ASSERT so that indexing messages[0] is safe, then check endsWith on QString::fromLocal8Bit(std::strerror(EFBIG)). I'll print the actual text on failure so any mismatch is easy to read. Using strerror itself, rather than a hard-coded English string, keeps the test valid under any locale.

For a full disk I'll reuse runOnFullDisk and cover two cases. In the first, the disk is already full, so room is 0 and nothing is reserved. In the second, 8192 bytes are reserved in a spare file during setup, and that file is removed just before the save. The save can then start writing and run out partway through, because an erased PIC16F877A image is far larger than 8192 bytes. In both cases the box must end with a newline followed by strerror(ENOSPC). That means the reason sits on its own line after the existing text, not run on from it. Each case also checks that new.hex does not exist afterwards, so a truncated file is not left behind. SCOPED_TRACE on room makes it clear which case failed. If the private small mount cannot be made, the test skips, as the sibling test already does.

One edge to be careful about is that a full disk can also show up as a failure to create the temporary file, not a failed write. The reason has to come from whichever step actually failed, with errno captured before any cleanup call overwrites it.